The autoplay mode can end a session in several ways. It can click the panel's quit button, after a delay or at once as the card is drawn. It can close the panel, or close the race screen at the result. There is no way to end it by pressing Ctrl+Q as a player would from the keyboard. So the keyboard quit path never gets exercised in the program-history tests alongside the other endings. Add a "ctrl-q" ending that presses Ctrl+Q the way a key from the desktop arrives. The program should then wind down like the other quits, ideally with a "Ctrl+Q" row in the history test.

Today `Autoplay::OnReturned` picks an ending from `end_`. One branch clicks `panel.quitButton()` after 3000 ms. "close-panel" calls `panel.close()`. The fallback clicks the quit button at once. Each of these drives a widget directly. None goes through the keyboard, so a Ctrl+Q shortcut, and whatever routing the window system does to reach it, is never tested. I want a "ctrl-q" branch that delivers the key as if it came from the desktop. The window's shortcuts should get first look, then the focused widget. Posting a QKeyEvent to the panel would skip shortcut matching. Calling the shortcut's slot would skip routing entirely. So I declare Qt's exported `qt_handleKeyEvent`, the entry its test library uses, and send a KeyPress and KeyRelease of Qt::Key_Q with Qt::ControlModifier.

The harder part is which window gets the key. On a desktop, focus passes to the panel as the race screen hides. The offscreen platform probably leaves focus on the hidden window until the panel calls activateWindow. So `PressQuitKey` reads `QGuiApplication::focusWindow()`. If that is null or not visible, it activates the panel and retries after `kFocusTryMs` (10 ms), up to `kFocusTries` (500) times. When the tries run out it logs a warning on `lcApp` and gives up rather than sending the key to the wrong window. I also start it with a zero-delay singleShot so that the race screen's hide finishes first.

The quit can destroy the window while the press is handled. I hold it in a QPointer and send the release only if the window still exists, so the release never reaches a deleted window. Capturing `this` in the timers should be fine, because the timers use `this` as context and drop the call if Autoplay goes away.

The history test needs a "Ctrl+Q" row with end "ctrl-q" and signal 0, next to the quit-button row. It should pin down that a keyboard quit leaves the same history as the other endings. I still need to check that the panel actually carries a Ctrl+Q shortcut that quits, and that the autoplay setup passes "ctrl-q" through to `end_`.